The single-instance lock has two gaps. The named lock is created with default access, so other accounts or lower-trust processes on the machine may be able to open it or create it first. A later launch also hands its arguments to the first message window with the instance's title, whoever owns it. Only the signed-in user's own processes should be able to hold the lock or receive launches. Separately, when the app restarts itself (for example after an update), the lock should stay held across the restart. Otherwise another launch in that gap could become the running instance.

Today `acquire_impl` builds a name from the identifier and the user's SID, then calls `CreateMutexW` under "Local\" with null security attributes. If the mutex already exists, it forwards the launch and returns secondary. `forward` polls `FindWindowExW` on `HWND_MESSAGE` for the instance class and title and takes the first hit. The SID in the name keeps two users apart only when both play by the rules. Nothing checks who made the mutex or the window, and the default DACL decides who may open the lock.

For the lock I'll build an explicit descriptor from SDDL: owner is the user's SID, and a protected DACL grants GA to that SID alone, as "O:<sid>D:P(A;;GA;;;<sid>)". I'll keep it in a `unique_ptr` with a `LocalFree` deleter. If `CreateMutexW` fails because a same-named object exists that this user can't open, I return the system error rather than guessing a role. `user_sid` becomes a thin wrapper over a `process_user_sid(HANDLE)`, so the same token lookup can identify a window's owner.

In `forward` I'll enumerate every matching message window by passing the previous hit as the child-after argument, not just the first. I'll pick the first window whose process, opened with `PROCESS_QUERY_LIMITED_INFORMATION`, runs as our SID. If the process can't be opened, the window doesn't count. The 50 ms polling up to `wait_for_primary_ms` stays as it is; it now stops once a matching window is found.

The restart case is the subtler one. Releasing the mutex and letting the new process create it leaves a gap where an unrelated launch wins. Instead, `hand_over_for_restart` marks the mutex handle inheritable and puts "<pid>:<handle>" in an environment variable. It returns the handle, which the process runner's `before_restart` now passes on as a vector of handles to inherit; I'll still look at how the runner wires that. On start, `inherited_lock` reads the variable and clears it at once so grandchildren don't think they're heirs. It ignores an empty or too-long value or a parse failure. It checks the handle with `GetHandleInformation`; if that fails, it releases the `unique_handle` without closing, because the number isn't ours. Then it turns inheritance back off and waits up to 30 seconds for the predecessor to exit. That wait matters because the old process still owns its message window until it dies, and later launches must find only the new one. A timeout is an error; a predecessor that can't be opened (probably already gone) is not.

To let tests compute the lock's name, I'll pull the name building out into `instance_name(identifier)`. `acquire_impl` tries the inherited handle first and creates the mutex only if none was passed on. An inherited lock skips the secondary path and goes straight to setting up the window.

Tests should pin down the lock's owner. A test can open the mutex with `READ_CONTROL` and read its security info. It should find that the owner equals the token user and that the DACL has exactly one ACCESS_ALLOWED ACE, for that user. A second test should restart the program via a child launch helper and confirm the lock is never free in between. Later launches should reach the new instance, with distinct exit codes telling "handed over" from "became primary" from "failed".